The engine tests each list the names in a folder their own way. The version pruning tests carry a private helper that lists a folder into a set. The copy-versions tests list a folder by hand and first check that it exists. Both suites also keep their own includes for Poco, gtest, the temp-dir support and the standard containers. This repetition should go. Folder listing should come from one shared place in the engine test support, so the suites read the same way and cannot drift apart.

The pruning test file includes Poco/File, gtest, sys/stat, set, string, vector and support/TempDir itself. Its VersionPruning fixture has a `left(folder)` helper that lists a folder into a std::set. `left` calls Poco::File::list without checking existence, so it would throw on a missing folder. That never matters in these tests, because they only list folders that exist. Elsewhere, the copy-versions fixture's `keptContents` does the same listing with an existence check and fills a vector it then walks.

The shared engine fixture header is the natural home for this. I plan to declare `entries(folder)` there, returning a std::set of names and none when the folder is missing, with set now included in that header. The pruning file can then include "EngineFixture.h" in place of its own gtest, Poco/File, TempDir and standard includes. I am assuming, probably correctly, that the fixture header pulls these in, since it already declares `temporaries` and `touch`. The sys/stat include goes too; I should confirm that nothing left in the file still needs it. A `using EngineTest::entries;` keeps the call sites short. The two `left(...)` comparisons in the retention and keep-last tests become `entries(...)`. Returning a set suits both callers: the pruning tests compare sets, and `keptContents` sorts by timestamp and attempt anyway.

In `keptContents`, the `out` vector is declared only after sorting, now that `names` is gone. The test expectations stay the same, so the existing pruning tests are what show the shared helper behaves like the old one. The new copy test for a name taken during the copy also relies on `entries` through `keptContents`.